A new document saved by the game always ends up readable by everyone, whatever the player's umask says. A player with a strict umask still gets world-readable files. A player with a looser one does not get the group access they expect. A new document should get the permissions the player's umask gives, as any ordinary new file would. Replacing an existing document should still keep that file's own permissions. Whatever a killed save left behind at the temporary name must not pass its permissions on to the next document.

Today `takeTemporary` opens the temporary name with `O_CREAT` and mode 0600, so it either creates a fresh file or reopens whatever a killed save left there. It then locks it, checks that the name and the descriptor are the same regular file with one link, and truncates it. Later, `replaceFileAtomically` forces the mode with `fchmod`. It uses the old target's bits when a regular file is being replaced and a hard-coded 0644 otherwise. That 0644 is the cause: the umask never gets a say for new documents.

The umask is only applied by the kernel when a file is created. So the plain way to honour it is to create the temporary with mode 0666 and leave the mode alone for a new target. I could instead read the umask and compute the bits for `fchmod`. But reading it means setting it with `umask()` and setting it back, which changes process-wide state and can race with other threads creating files. Letting creation do the work avoids that entirely.

That only holds if the file really is freshly created. A reused leftover carries the mode it was made with. So I create with `O_CREAT | O_EXCL`, which also never follows a link at the name. On `EEXIST` I open the existing file without `O_CREAT`. It may be another save's file still in progress, so I wait on the lock as before. If it vanishes meanwhile (`ENOENT`) or the call is interrupted, I loop and create again. A symbolic link still gives `ELOOP` and is unlinked; anything else fails. Once the lock is held and the identity check passes for a regular, single-link file, I truncate and use it if I created it. Otherwise I unlink the leftover, close, and start over so the next attempt creates a new file. If the unlink fails, the folder refuses removals, so I fall back to truncating and writing over it. In that folder the final rename would fail anyway, so its stale mode never reaches a document. FIFOs and hard links keep being unlinked as now. All of this stays inside the existing bound of 100 attempts.

In `replaceFileAtomically`, the mode logic narrows. If `lstat` finds a regular file at the target, I `fchmod` to its bits and fail the save if that fails. Otherwise I leave the file as created. Using `lstat` still keeps a planted link's target from lending its permissions. The write, `fsync`, `beforeReplace` hook, rename and lock ordering stay as they are. The comments on both functions need rewording to match.

I should also look at how a waiting save behaves once the running save has renamed its file away. The identity check should fail and send it around the loop again, probably ending in a fresh `O_EXCL` create. That is the outcome I want.

Tests should pin down four things, setting the process umask for one scope and restoring it afterwards. A new document saved under a given umask should end up with 0666 less that mask, checked for more than one mask. A leftover temporary with different permissions should not pass them to a new document. Replacing an existing document should keep its mode regardless of the umask.